The data module `Tdm` exposes its state as bare public fields: the current budget file, the list of budget files, the dirty and read-only flags, the backup-settings flag, the storage, the schedule types and the schedule memory table. Any caller, tests included, can overwrite these directly. The module cannot notice or check such changes, and it has no room to keep related state consistent when one of them moves. These should be reached only through accessors and setters, so that the data module owns its state. The tests should go through that same interface and keep their current behaviour.

Today the tests reach straight into `Tdm` members. They assign `dm->CurrentBudgetFile = dm->AppendBudgetFile(...)` to pick a file before `LoadDatabase`. They read `dm->ScheduleTypes.size()`, dereference `*dm->tmSchedule` and call `dm->tmSchedule->Value(...)`, `AsMoney` and `IsNull` on it. Other test files do the same kind of thing: they flip `dm->Dirty` and `dm->ReadOnly`, read `dm->BackupSettingsSet`, index `dm->BudgetFiles[...]` and call `dm->Storage->ReadList`. This is why the data module cannot guard its own state. A test, or any GUI code doing the same, can set the current budget file to a pointer the module never validated, or clear the dirty flag behind the backup logic's back.

I am turning these fields into private state behind accessor functions with the same names. Readers become calls, for example `CurrentBudgetFile()`, `BudgetFiles()`, `Dirty()`, `ScheduleTypes()` and `tmSchedule()`. Writers become `SetCurrentBudgetFile`, `SetDirty` and `SetReadOnly`. I keep the names so that every call site changes only by adding parentheses or wrapping the assignment in a setter, and the tests still read naturally. I could rename everything to a get/set style instead, but that would touch far more code for no benefit.

The schedule test file needs four kinds of edit. `ScheduleTypes.size()` becomes `ScheduleTypes().size()`, and the count of 15 and the code order stay as they are. The reference `TMemoryTable& t = *dm->tmSchedule` becomes a dereference of `tmSchedule()`. For that to work, the accessor probably has to return the owning pointer, or a raw pointer to the table, rather than a copy. I need to check that in the header, because the test relies on `t` aliasing the live table that `LoadrecurringToMemoryTable` fills. The same holds for the sorted and filtered reads in `ScheduleViewFilterAndSort`: those assertions only mean something if `tmSchedule()` hands back the module's own table each time. The catch-up test builds a fresh `Tdm` with a `ScriptedTdmHost`. It now sets its file through `SetCurrentBudgetFile`, and `AppendBudgetFile` keeps returning the raw pointer that the setter takes.

Beyond the tests, every production use of these members has to move to the accessors as well: the main window, the dialogs and the data module's own methods. That needs a search across the project. I also have to decide whether `SetCurrentBudgetFile` should do anything more than store the pointer. For now it should stay a plain store. `ChangeDatabaseTo` and `RemoveBudgetFile` already have their own behaviour, and the store tests expect `LoadDatabase` to be the step that actually opens the file. Adding side effects to the setter would change when that happens.

No new behaviour needs testing. The existing tests are the check: they must compile against the new interface and pass unchanged in what they assert. That covers the 15 schedule types and their index mapping, the four loaded schedule rows, the filter and sort results, a null `tnext` giving no proposals, and in the other files the dirty and backup flags and the current entry surviving a reload of the budget list.